Each name the NameJob fills in has its full name and salutation built into a fresh Str255, which is then copied whole into the job's kept slot. That means every name of every parsed line pays for a full short-string copy it does not need. The job should write these two values straight into the strings it already keeps and produce the same thirteen fields as now.

Today AddName pushes ten fields from the record and computed values. It then sets full_[k] and salutation_[k] from p_.FullName(n) and p_.Salutation(n), or from an empty lx::Str255() when n is past NameCount(). It pushes those two and the nickname last. Each assignment takes a returned Str255 and copies it into the slot. The parser is gaining overloads that write into a caller's Str255, so I'll use them. Parsers::AddNameValues and WriteName move the same way. In the unparsed branch I clear the kept strings instead of assigning a temporary. I'm also switching to one v.insert with the record's .view() accessors in place of the loop over string_view casts. The field order stays exactly what it was: prefix through name result, then full name, salutation and nickname.

The edge case is stale content. The slots are reused across lines, so the out-parameter forms must overwrite everything. FullName assigns at the end. Salutation clears out at the start, so a shorter salutation leaves none of the old text behind. The parser tests should pin this down: fill a kept string with longer text, call each overload on it, and expect it to end up exactly equal to the value-returning form.